The row capture's memory limit counts only each changed row's before-image bytes. A work that touches very many small rows, or rows with empty before-images, can keep far more memory than the limit allows. Every captured row should count what it really costs to hold.

Today, each time the hook records a touched row, it adds only touched.before.size() to capture->kept_ and compares that total against limit_. Once the total passes the limit, it sets passed_ and frees touched_. Each kept entry also holds its table's name plus fixed per-row data: a row id, flags, a fingerprint and the lengths of its name. None of that is counted. So an insert, whose before-image is probably empty, adds nothing, and millions of them never trip the limit. The count should cover the table name's length plus a fixed least cost per row. I'll use 20 bytes for that fixed part, which is a floor and not an exact sizeof.

I'm not measuring the real heap size, such as vector capacity or allocator overhead. A stable, cheap lower bound keeps the limit deterministic across platforms, and the comment says "at least" to match. The existing caveat about rows written back unchanged still holds. Whatever reports or serializes these images may need checking against the new accounting. A test should show that many inserts into one table with empty before-images now pass a small limit. It should also show that the count grows by the table name length plus 20 plus the before-image size for each row.